Loading a very large subtitle file takes far more memory than the file itself: the loader keeps an object for every entry, plus several per-entry copies and indexes of the times. Entries that are out of start order in the file can also be missed at playback: an earlier line that starts later stops the search before it reaches them. Memory should stay within a small multiple of the file's size, and every entry should be found.

Today the timeline copies every start and end into its own vectors. It adds a per-entry prefix minimum of starts and a max-tree with one leaf per entry, so it costs several words per entry on top of the reader's own entries. The prefix minimum exists only because entries stay in file order. Once the reader sorts them by start, with equal starts keeping file order, the lowest index starting before the key is simply entry 0 when its start is below the key. That array can go. The timeline should then read times from the reader's table instead of owning copies. So it keeps a pointer to the table, and the table must outlive it and not move. The reader already declares the table before the timeline, but I want to check that Load rebuilds the timeline after the table is filled. The reader also has to stop using the timeline's size, start and end.

For the stop search I keep the max-tree, but with one leaf per block of 16 entries. That cuts it to a few megabytes at ten million entries, and the cost is a short linear scan. The start block's leaf also covers entries before from, so I scan that block directly first. The climb must then always step right before testing, which is why it becomes a do-while. The overflow guard on the lowest start stays. Tests should compare firstStopAtOrAfter with a plain scan across block edges, starting mid-block, for sizes that are not a multiple of 16 and for an empty table. They should also find an entry placed after a later-starting one.